The app has no way to learn whether the desktop prefers a light or dark color scheme, or when that preference changes. It should be able to follow the desktop's preference, and tests need a way to simulate the desktop announcing a preference so that behaviour depending on it can be checked.

The platform services are reached through the `Platform` struct. Tests swap in fakes via `FakePlatform`, which fills a `Platform` and installs it with `ScopedPlatform` for its lifetime. Nothing there speaks for the desktop's color scheme. A new `ColorScheme` service has to go through the same plumbing as the others. That means a pointer in `Platform` defaulting to null, a `replace` call in the `ScopedPlatform` constructor, a real Linux implementation wired in as a static in `linuxPlatform()`, and a fake as a member of `FakePlatform`. I am following that existing pattern so callers can find the service the same way they find the other services.

The fake's `follow` only stores the callback. A `tell` method then calls it on demand, so a test decides exactly when a preference arrives. If no one has followed yet, `tell` must do nothing and must not call an empty `std::function`. Tests should check that a callback registered through `follow` receives each preference passed to `tell`, and that `tell` before any `follow` is harmless.